Working out where a slot set may go is slow when one of its slots hangs on no gullet. Such a slot opens hundreds of teeth, and those teeth are worked out again at every value a search tries, even when no part in the way could be met by them. Asking the value a set is placed by also runs a search that the entry check has already done. Both should be fast, and every answer must stay exactly as it is now: the same teeth, the same parts met and the same refusal words.

Today `SlotSetClearOf` builds the first slot's pieces with `SlotSetPiecesNow` whenever some part in the way opens teeth. That call builds the ground and also every tooth the slot opens. For a slot on its gullet this is a tooth or two. For one that hangs on no gullet it is hundreds of cut teeth, and the whole cost is paid at each step of a search. Yet `FirstPartMet` only needs those teeth where a part that opens teeth is not already met by the pieces themselves.

I could cache the teeth, but searches change the value at every step, so a cache would rarely hit. I could also drop the teeth, but that would lose the case where two sets meet only through their openings. So I want a builder that returns the same pieces, with the teeth left out when the mouths cut in many places, together with a callable that works out those teeth on demand from what the ground was built from. `GroundOf` already computes the opened teeth. It gains an optional out-parameter, and past a small threshold of cuts it hands back the deferred work instead of doing it. In `SlotSetClearOf` the first-slot check then loops over the obstacles by hand. It skips parts whose bands are apart and refuses where `PartsMeet` does. It calls the deferred teeth only when the other part opens teeth, has a row, and its band is not apart from the slot's. It does that once, and refuses where `OpeningsMeet` finds a shared tooth. This has to agree with `FirstPartMet` bit for bit, and it is the part I need to check most carefully.

Separately, `SlotSetValueFault` for the placing value, total length for gullet-style sets and bolt circle otherwise, runs `NearestTakenByRule` even when the refusal comes from the parts in the way and not from the set's own rule. `SlotObstacleFault` has already run that search over the same range, steps, starting value and rule. Where it named no limit, this search finds none either. So when placing, with `own()` empty and a hole diameter above zero, I can return `noneFits()` straight away. A hole of no size is probably different, because the set is not built there, so I keep the search for that case.

There are several edge cases. The first is a set that is not built: the pieces are empty, there is nothing deferred, and the row is empty. Others are Inside and Outside slots, and two sets opening one gullet whose only contact is through their openings. The last is a deferred callable that returns no cuts at all. The pieces built with teeth deferred must have an empty `opened.Cuts`, so that nothing downstream mistakes them for a slot that opens no teeth while still testing openings.

Two tests will pin this down. The first takes several saw files and start offsets where the entry is refused but the set's own rule is clean. It rebuilds the obstacles as the entry does, from the drawn pinhole sets and the other drawn slot sets, and runs the search, asking each value afresh, clear of the obstacles and then fitting. Where that search takes a value, the value fault's words must equal the entry's. Where it takes none, they must be the entry's head followed by "no slots of this set fit there". Both outcomes must occur.

The second compares the deferred build against `SlotSetPiecesNow`. It checks `inner` and `outer` through `std::bit_cast`, that the rows meet, and that the teeth match tooth by tooth with `SameCuts`, along with `OpeningsMeet` against the file's other set. It requires at least one case with more than 100 cuts, one met through openings, and both the deferred and the immediate path. For that the test needs the headers for `std::bit_cast`, `std::function`, `std::optional`, and the pinhole, feature-set, limit-search and own-rule declarations.